When fennaway-extract runs out of memory, it ends badly. An allocation failure on a reader thread, or while formatting rows, ends the program without a clear message, and rows already produced for earlier files can be lost or cut off partway through a file. The wanted behaviour is this: on out of memory, the rows of every file read so far are written out whole, no file's rows are left half-written, and the tool then says "out of memory" and exits with status 1.

Two smaller fixes go with it. A failed write of --help or --version should report a write error with its reason. A problem with a file named by --ini or --files-from should not point the user at the usage help.

Today main parses the command line and runs the whole extraction. Nothing catches std::bad_alloc. If an allocation fails on the main thread, the exception leaves main. If it fails on a worker inside ReadInOrder, the exception leaves a thread function, and that calls terminate. Either way, output still buffered in `out` never reaches stdout. If the failure hits while `format->File` is appending a file's rows to `out.Buffer()`, that buffer holds a partial file, and a later flush would write it.

My plan has three layers. First, the worker catches everything and stores it with its batch as an exception_ptr, together with `readCount`, the number of results that are whole. The calling thread passes on only those results and then rethrows the stored failure. So the failure surfaces in order, after the files before it.

Second, in this file I note the size of the buffer before each `format->File` call. On bad_alloc I resize the buffer back to that size and rethrow, so only whole files remain.

Third, a bad_alloc catch beside the existing OutputError handler finishes the format with `End`, flushes, and then reports. I chose this over simply catching bad_alloc in main, because that would drop the rows already made. The emergency End and Flush can fail themselves. A second bad_alloc there is ignored, and an OutputError gets the usual "cannot write the rows" message. Either way the out-of-memory line follows.

That line is a fixed string written with fputs to stderr, which is unbuffered, so printing it needs no allocation. To catch allocations outside the read loop, such as argument parsing, building the argv vector, or error strings, I move the body into an `Extract` function in the anonymous namespace. Main becomes a thin try around it that reports out of memory and returns 1.

While I'm here, I'm tightening the help and version paths. They currently return 1 on a failed fflush with no message. The version string is built with printf, and I can make it a string literal by concatenation, which assumes FENNAWAY_VERSION expands to a string literal; I should check that. A shared writer clears errno, writes, and checks both fflush and ferror. On failure it prints "write error" with strerror, falling back to EIO when errno is zero, and returns 1, as the GNU tools do.

The --ini and --files-from failures are not syntax errors. They should keep status 2 but drop the pointer to the help text, which Usage adds, so they get a separate function that prints only the message.

The edge cases to keep in mind are these. A worker can fail in `makeReader` itself, so the reader becomes an optional built lazily inside the try, leaving `readCount` at zero. Batches are reused from a ring, so `failure` and `readCount` must be reset at the start of each batch. The rethrow happens before `++consumed`, and I need to check that ReadInOrder's unwinding still tells the workers to stop and joins them.

Tests should cover several cases. Inject a bad_alloc in the reader at file N and check that files before N appear whole in the output, the message comes last, and the exit status is 1. Inject a failure inside `format->File` and check that no partial row appears. Write --help to a full device such as /dev/full and check for status 1 and a write-error message. A missing --ini file should give status 2 with no usage hint.